On the cart page, a plan whose Chinese name is longer than its tile does not fit. The name label pushes past the tile's 20-pixel inner margin, and the text runs into or past the tile's right edge. This looks broken on the purple selected tile.

A long name should stay inside the tile's inset and be cut at the end with an ellipsis. The label should still hold the full name. Short names should show in full as before. The layout should look the same whatever the plan is called.

Each plan tile builds a column with 20-pixel margins. In it the name is a plain QLabel, named "planName", with PlainText format and a white, bold, 18px style sheet. A QLabel's size hint is the width of its whole text. So a long name like "尊享年度会员·全球高速线路不限流量·多台设备同时在线专属套餐" asks for more width than the tile has. The label then either widens the tile or draws its text beyond its share, into the right inset.

I'll make a small QLabel subclass, PlanNameLabel, that keeps the object name and plain-text format. It sets a horizontal size policy of Ignored, so the label takes whatever width the column gives it and never asks for more. In paintEvent it draws fontMetrics().elidedText with ElideRight at contentsRect().width(), as a single line through style()->drawItemText, so the style sheet colour still applies. A shownText() accessor returns that elided string so tests can check it. text() still returns the whole name. Word wrap would be another option, but it changes the tile's height for one plan and breaks the even row of tiles.

Edge cases:
- A short name must come back from elidedText unchanged, with no ellipsis.
- Elision has to use the label's own font, which comes from the style sheet, not a default font.
- Because the size policy is Ignored, a narrow tile can shrink the label. It just elides more.

The tile construction now creates a PlanNameLabel instead of a QLabel. The class needs declaring in the header, and QStyle has to be included.

The test feeds the first plan a long zh_CN name and checks, for the first two tiles:
- the label geometry lies inside the tile rect minus 20-pixel margins;
- the shown text's horizontal advance is no more than the contents width;
- for the long one, the full text is kept, the shown text ends in U+2026 and, without it, is a prefix of the name;
- for the short one, the shown text equals the full name.

It also grabs tile 0 and counts pixels in the right inset across the name's rows that differ from the selected fill 0x7041C8. That count should be zero. The screenshot test gets a matching shop_long_plan_name shot.